On a dark desktop theme, the main form's list boxes and the grey line display pick up the desktop's base and text colours, so they become unreadable or stop looking as designed. The form's fixed colours should hold whatever palette the desktop uses.

The form probably sets only some palette roles on its widgets, or relies on defaults that happen to match a light desktop. The four list boxes Memo1 to Memo4 should be white with black text, and Line should be grey (128,128,128) with white text. When the application palette has a black Base and white Text, any role the code leaves unset falls through to the desktop palette. I want each of these widgets to set Base and Text explicitly rather than depend on inheritance. I also want to check that the bold fonts on Line and Memo3 and the edFreq1/edFreq2 base colours still hold.

A test should put a dark palette on the application and then build the form through AppFixture. It should assert Base and Text on every list and on Line, check the bold fonts, and check the white and silver frequency edits. It must restore the original desktop palette at the end so later tests are not affected.